In the folder browse dialog, the keyboard should never leave the selected folder out of sight. Pressing End, pressing Down past the last folder visible in the tree, or typing the start of a folder's name moves the selection, and the tree has to scroll so that the newly selected folder is on screen. Pressing OK takes whatever folder is selected, so a selection the user cannot see means picking a folder they never saw. With a long list of subfolders, each of these keys should end with the chosen folder visible.

The dialog tests already drive TPTFolderBrowseDlg through TPTDialog::setModalRunner. They show the form, wait for it to become active and then work the PTShellTree with real key events. That covers creating and renaming folders, but no test checks where the view ends up after the keyboard moves the selection. I want a test that moves the current item with real keys and then asks whether its visual rect still lies inside the tree's viewport. The last step sets the outcome: OK returns the current item, and it should be one the user can see.

I'll make it data-driven with three rows: End, Down and a type-ahead of "m28". Each row creates thirty folders, m00 to m29, under the test home in web/many. Thirty should be more than fit in the dialog's tree, and a qScopeGuard removes them afterwards. The runner gives the tree focus, fills and expands the current node so the children exist, and sends the keys. For type-ahead the search itself also has to work, so if the current item's text is not "m28" the runner returns Rejected. That makes Execute fail rather than report a wrong visibility. In every row the runner records the chosen text and whether its rect is inside the viewport, and the test asserts with the chosen name in the message.

The Down row is the tricky one. I press Down while the current item is still inside the viewport, at most 80 times. If the tree does not follow the selection, the loop stops on the first press that takes it out of sight, and the check that follows fails. If the tree does scroll, the item never leaves the view. The loop then runs its full bound and ends on the last folder, which is still a valid case. The bound only keeps the loop finite. Comparing rects against viewport()->rect() is simpler than reading scroll bar values, and it checks exactly what the user would see.

The fix itself probably belongs in the shell tree's key handling or in how the current item is set, for example by scrolling to the item after each move. I still need to look at how TPTShellTree handles End, arrow keys and type-ahead, and whether one of them bypasses the usual current-item change that would scroll. The same path may serve the shell list, which is worth checking too.

While I'm in this file I'll also rewrap the data rows of createThenEnterOrTabThroughRealKeys to the formatter's line length. That is layout only: the rows, their columns and values stay the same. The neighbouring test files are being rewrapped the same way, so the style stays consistent across them.